Every frame multiplies and transposes a few dozen 4×4 matrices. Each of these operations is an out-of-line call whose scalar loop the compiler cannot optimise at the call site, which adds avoidable cost to every frame. I want these two operations to be cheaper. Their results must stay bit-for-bit identical, including when the output is the same matrix as an input, because rendering and any tests depend on the exact floats.

Right now MatrixTranspose and MatrixMultiply are only declared in the header and defined in the source file. Multiply computes each element as one expression: a.m[r][0]*b.m[0][c] + … + a.m[r][3]*b.m[3][c]. That evaluates left to right as ((a0 b0 + a1 b1) + a2 b2) + a3 b3. Both functions write into a temporary and then copy it to out, so out may alias a, b or m. I'll move both into the header as inline functions so callers can inline them, and delete the source-file definitions so there is no duplicate symbol.

For multiply, I'll restructure the loop to build a whole row at once. I start each row from the k=0 products and then add the k=1, 2 and 3 terms across all four columns. That form vectorises naturally to four-wide arithmetic, and each element still gets exactly the same sequence of adds, so rounding is unchanged. Reassociating into a pairwise sum would have been faster but would change bits.

I'll keep both temporaries, because aliased calls like MatrixMultiply(m, m, x) must still work. Any FMA contraction from the build flags would affect old and new code the same way, but that is worth a check. A test should compare products bit-exactly against the plain left-to-right formula, including an aliased case.